The frei0r and render benchmark files each define a free function called copyFrame with the same signature, and both probably end up in one benchmark binary. That risks a duplicate-symbol link error or one file's memcpy baseline silently using the other's frame. Each memcpy baseline should unambiguously use its own frame.

Right now the frei0r benchmarks register "frei0r/memcpy" with a copyFrame that copies the frei0r Frames buffer. The render benchmarks register "render/memcpy" with their own copyFrame that copies a single Frame. Both take a benchmark::State&. If neither is in an anonymous namespace or marked static, and that still needs a look, the two are the same external symbol. The linker either rejects the build or, under an ODR violation, may keep only one body. Then one baseline measures the wrong buffer, and the ratios against it, such as "frei0r/fill" and "render/loop", mean nothing.

I could wrap each in internal linkage instead. Renaming them copyFrei0rFrame and copyRenderFrame fixes the clash just as well. It also keeps the two distinct in profiler symbols and makes each call site in addBenchmark clearer. The registration strings stay as they are, so reports and goal ratios keep working. A check should confirm the binary links and that each memcpy baseline runs the copy for its own frame.